Inspector panels don't all handle a short inspector the same way. The folder purge form scrolls rather than squeezing its wrapped texts, but the folder settings panel has no such scrolling, so in a short window its notes get squeezed. The purge panel builds its scroll area inline, in its own way. All of these forms should scroll the same way when the inspector is shorter than they are, and each should keep its own named scroll area so tests can still find it.

PurgePanel's constructor builds its scroll area inline. It makes an outer QVBoxLayout with zero margins and a QScrollArea named "purgeScroll" that is widget-resizable, frameless, with the horizontal bar always off. It puts a content widget inside with the column layout, and at the end sets that widget on the scroll and adds the scroll to the outer layout. FolderSettingsPanel needs the same behaviour, since its column currently sits straight on the widget. Copying the block there would mean two copies to keep in step, so I'm moving it into a shared kit helper, scrolledColumn, in views/kit/ScrolledColumn.h. It takes the host widget and an object name for the scroll and returns the column layout to fill.

The helper hands back only the layout, but PurgePanel still keeps m_scroll. I'll recover it with findChild<QScrollArea *> by the "purgeScroll" name. That only works if the helper sets the object name and parents the scroll under the panel before returning, which the helper has to guarantee. Because the helper installs the content widget itself, the trailing setWidget and addWidget calls go away. Spacing and the closing addStretch stay with each caller. The QScrollArea include can leave this file, but the header still declares m_scroll, so it probably keeps or forward-declares the type. That needs a look.

FolderSettingsPanel then calls the same helper with "settingsScroll". A test should pin down that both panels own a scroll area under those names, with the horizontal bar off. It should also check that at a short height the wrapped notes keep their full height and the area scrolls instead, for example the settings panel's retention note, which now gets its own object name.